When two filter modules are processed as a pair, their biquad stages still run one after another, stage by stage, even when nothing is morphing. Steady biquad cascades on two channels should run together, across sections at once, to cut per-block CPU cost. The output must match what the existing per-stage path produces for the same states.

In this file the stage shape enum (Common, LowPass, HighPass, BandPass, Notch), usesCoefficient and the numerator template sit in an anonymous namespace, so only the routines here can see them. A pair path that keeps two channels' sections side by side in SIMD lanes needs the same idea of shape. It needs a routine-to-shape lookup over DCDAW_fltbiqcommon, fltbiqlp and the others. It also needs kernels that compute the numerator the same way. If each of those kept its own copy, the copies would drift apart.

So I am moving the shape definitions into a shared BiquadShape header and keeping a local alias, Shape = BiquadShape, so the templates here compile unchanged. The helpers probably move with the enum. That header needs a look to make sure usesCoefficient and numerator keep exactly the same arithmetic, because the Pair comment promises bit-for-bit agreement. The cascade path falls back whenever a stage is not a biquad, any state is morphing (remaining > 0), or there are more than kMaxStages stages. Tests should compare cascade output against the stage-by-stage path for every shape, for cascades longer than the 16 sections loaded at once, for block lengths past the 256-frame chunk, and on both the SSE2 and AVX levels.